Menu items are enabled whether or not anything would handle them. Today every item in a menu is switched on when the menu is about to show, so Undo looks available in a field that has nothing to undo, and Save looks available in a window that has no save handler. Menus should show an item enabled only when some level of the dispatch chain would actually take it right now. A control should be able to decline an item for the moment, for example Undo with no typing to undo, so that the item passes on or goes disabled. The menu state should follow focus and the front window, and a shortcut should never run a handler whose condition is false.

Right now a control registers a plain Handler per item name, and Dispatch walks the chain. It starts at window->focusWidget() and goes up through the parents until it reaches the window, then tries the window's handler, then the application's. The first handler that returns true ends the walk. Nothing can ask ahead of time whether an item would be taken. A control also has no way to say "not now" except returning false from the handler itself, and that only works after the handler has already run.

I want each control registration to carry an optional condition next to its handler. I will store the two together in a small struct in controlHandlers. The lookup for a control then returns no handler when the condition exists and answers false. Dispatch moves on as if nothing were registered at that level, which is the behaviour the header describes. Window and application registrations stay as plain handlers. Their presence alone decides, so I leave them as they are.

To answer "would Dispatch find a handler" without duplicating the walk, I will turn the walk into a template, OfferInTurn, that takes a visitor. Dispatch visits by calling the handler. WillTake visits by returning true at once, so it stops at the first level that has a taking handler and never runs one. The other option was a separate hand-written loop for WillTake. That loop would drift from the dispatch order, and then menus would lie about what a choice does. WillTake does not ask whether the handler would answer true, and the header will say so. It also keeps the single-argument form that uses CurrentWindow(), like Dispatch. The existing note about a closing window and deferred deletion still applies to the shared walk.

There are some edge cases. A null window offers the item only to the application, exactly as before. The condition is asked again on every lookup, so its answer can change between registration and use. RegisterControl gets a defaulted Condition parameter, so existing callers compile unchanged.

Outside this file, MainMenuBar has to enable items through WillTake instead of enabling everything. FileQuit stays always enabled. The bar must refresh on focus changes, front-window changes, menu aboutToShow and before a shortcut key fires, probably through an event filter. MainWindow can then register Undo on its field, conditioned on isUndoAvailable(), plus Select All.

A test should pin down three things. A control whose condition is false neither takes the item nor blocks it: with no other level WillTake and Dispatch are false, and with a window handler the window gets the item. Once the condition turns true, the control takes the item first. WillTake itself must run no handler, so the call count stays the same.